Replacing a shader package is not safe when two merges run at once, or when one is killed partway. Nothing stops a second merge from working on the same package, even when it names the package by another spelling such as the \\?\ form. A killed merge leaves temporary files behind. If it was rewriting a linked package in place, it leaves that package half written, with the old bytes set aside and never put back. Source files are opened through C stdio and closed by hand, and an open source file can block an editor from saving.

Today the platform layer passes raw handles around. `openForWriting` fills in a `FileHandle` that starts as `kNoFile`, and every caller must remember `closeFile`. Sizes and syncing go through `fileSize` and `syncFile` on a `std::FILE*`. The package is swapped by `replaceFile(from, to, backup)`: the old file becomes the backup, replacing an older backup. A failed swap leaves both files as they were. That works for one merge at a time. It does nothing about a concurrent merge, and nothing about a merge that dies between steps.

The root cause is that replacement is a single call with no state and no exclusion. I want it to become an object per package that goes through stages. It first takes a lock that nobody else may open. It then opens the temporary output next to the package. Finally it either finishes or is abandoned. I could keep patching `replaceFile` with extra checks. But the lock has to outlive the whole merge, and cleanup has to happen on every exit path, so a scoped object fits better. The lock file should be one the system deletes when the merge ends, probably by delete-on-close, so a killed merge cannot leave it behind. On Windows that needs paths made absolute the way the system does it, so that a `\\?\`-spelled path and a backslashed one meet on the same lock.

The same reasoning applies to raw handles. A move-only `File` that closes itself removes the manual `closeFile` calls. It keeps an explicit close that reports whether written data got through. With our own handles, `identify` can work on an open file, not just on a path. `fileSize` on a stdio stream gives way to opening for reading and getting the size at the same time. I will also rename the `FileId` field `indexHigh` to `high` and update the users of `isNoId` and `identifyHandle`.

Recovery comes first whenever the lock is taken. If a `.undo` copy exists, the earlier merge was killed while rewriting a linked package in place. The undo bytes go back over the package before anything else happens. The leftover `.tmp` and `.bak.tmp` are removed, and the real `.bak` stays. Reads must share every way, so an editor that saves by moving the file aside and writing a new one is not refused mid-merge. The reader should still see the original bytes. Devices like NUL, and directories, must still fail to open as regular files. Brief refusals from scanners, indexers or a running game get retried with growing pauses, about two seconds in all, before the error stands.

Callers of `replaceFile`, `closeFile`, `fileSize` and `syncFile` all need to move over, on POSIX too, where I expect locking to use `flock`. The case-folding helper becomes the shared `upperAscii` and `lowerAscii`.

The tests should pin several things down. After `openForWriting`, the held file must identify as the same file as its path. A second replacement of the same package, spelled in extended form, must fail to lock while the first holds the lock. The `.tmp` must exist once the first replacement opens. After abandoning, the directory tree must match what it was before, and the second replacement must then be able to lock. A fixture with a half-written package, `.undo`, `.tmp`, `.bak.tmp` and `.bak` should end with exactly the package restored to the old bytes plus the untouched `.bak`. Reading must survive a rename-and-rewrite of the source, and must refuse NUL and a directory.